Right now, number parsing accepts group separators in the integer part. Under a comma-decimal locale, a value written with a dot, such as "43.019", is read as 43019, which is a thousand times too large. No error is raised. The lap file never contains group separators, so allowing them only creates this kind of silent misreading. ParseNumber should reject any text that contains the locale's group separator, under every locale, and report a failure. The documented format and the tests should be updated to match.

Today ParseNumber accepts the locale's group separator between groups of three digits in the integer part. The tests confirm this. Under the C locale "1,234.5" reads as 1234.5 and "1,234,567" as 1234567. Under the comma locale "1.234,5" reads as 1234.5 and "1.234.567" as 1234567. Malformed grouping such as "1,23", "1234,567" or "1,234.5,6" is already refused.

The trouble is that in a comma-decimal locale the group separator is the dot. That is the other common decimal separator. A number like "43.019", written by something that used a dot for decimals, has exactly one group of three after the dot. So it passes as a grouped integer and becomes 43019. Nothing signals an error, so a thousandfold mistake slips through. The same happens in reverse under the C locale, where "43,019" becomes 43019.

I could try to guess intent, for example by accepting grouping only when there are two or more separators. But "1.234.567" is equally ambiguous in principle, and any heuristic leaves some case that reads wrong without complaint. The lap file never writes group separators, so grouping support buys nothing real and costs correctness. The clean fix is to refuse the group separator entirely. The text then contains either digits, an optional decimal separator and an optional exponent, or it fails. A wrong decimal separator now reliably yields nullopt and an error message, instead of a plausible number.

Inside the parser, the logic that walks digit groups and checks group lengths goes away, or turns into a plain rejection. I need to confirm that the error text set through `error` still describes the failure sensibly when a group separator is the cause. I should also check the callers: any code that relied on grouped input, or that formats numbers with grouping and then reads them back, would now fail. The formatting helpers next to ParseNumber probably don't use grouping for the file, but I'll verify that. The header comment has to drop the mention of group separators and explain why they are refused.

The edge cases follow from the same rule. "1,234.5,6" and "1,23" still fail, now for the simpler reason that any comma is refused under the C locale. The C-locale cases without grouping are unaffected: signs, exponents, ".5", "5.", "-0", underflow to zero, overflow, inf and NaN, and non-ASCII digits or spaces. Under the comma locale, a dot anywhere now fails, which matches the existing "12.5" and "3.2" expectations.

The tests should pin the motivating value in both directions: "43,019" fails under the C locale and "43.019" fails under the comma locale. "1,234.5" and "1.234,5", which previously parsed, should now expect nullopt. The "1,234,567" and "1.234.567" success cases are dropped rather than flipped, since the single-group cases already cover the rule.